With a screenshot folder set, the simulator writes a PNG after every sync that changes the screen. That includes half-drawn menus in the middle of a handler, and the write time counts as the plug-in's handler time. By default I want one whole-screen shot at the end of each event handler call that changed the screen. Every-sync shots should stay available as an option, and the screenshots' time should be reported on its own.

Right now SyncScreen composes the screen and writes a screenshot whenever the result changed. A handler that syncs several times while drawing a menu therefore leaves a trail of partial frames. Dispatch times the whole handler call, so any screenshot written inside it inflates the time recorded through NoteHandlerTime. I'm adding a shotPending flag to Impl. When the screen changes and every-sync mode is off, a sync only marks the shot pending. ShotIfPending then writes it after the outermost handler call returns, when depth is 0, so nested calls don't produce intermediate shots.

Drawing by the host task outside any handler never reaches that point. The screen and message-window tests that rely on it need screenshotsEverySync. SyncScreen also has to flush a pending shot. Screenshot time accumulates in shotMs, and the count in shotsWritten. Dispatch subtracts the shotMs delta from the handler's measured time, and the run report prints the count and the total. A test should check that a keyed setup run gives exactly four time-ordered shots, with more under every-sync.